The wavelength-to-colour mapping lives in the ray drawing code under display, so imaging and print tests must pull in the ray drawing header just to colour a wavelength. The mapping belongs with the optics, and code that only needs colours shouldn't depend on ray drawing.

Today WavelengthRGB sits in the display namespace next to DrawRays. It maps nm in 400 to 700 onto fixed bands, each running from its own lower bound to the next one's, with 700 falling in the last band. Anything outside that range, NaN included, gives grey RGB(100,100,100). The spot trace, the spot picture tests and this print test all call display::WavelengthRGB. Each includes the ray drawing header only for that, and that header probably also brought in the state they use. I am moving the function, unchanged, into an optics wavelength_color header and calling it as optics::WavelengthRGB. A thin forwarder left in display would keep the wrong dependency alive, so I am not adding one.

This test then includes wavelength_color directly. It also needs the drawing, imaging and trace state headers it used to get through ray_drawing. The band test, covering the boundaries, the F, e, d and C lines, 700 versus 700.01, negative values and NaN, moves with the function and keeps its values. The spot trace and ray drawing code are touched in the same pass. There, QBColor(14) and QBColor(15) become kYellow and kWhite, and the local grey pin colour becomes the shared kLightGrey. The colours stay the same, so the printed-ray colour checks here should still pass.